The stored-test header form builds its row titles for Group No, Person and Exercise at run time, by gluing a colon onto each prompt. Because the finished titles ("Group No:", "Person:", "Exercise:") never appear whole in the source, they are missed when the program's user-visible texts are gathered for translation, so these rows stay untranslated. The same goes for a number of messages and status texts elsewhere. I want these titles written out as complete texts and marked as shown to the user. What users see in an untranslated build must not change.

Today each IdChoice entry holds a field name, a lookup list, a prompt, the register's table name and a digit count. Both places that give the form a row title derive it from the prompt. In addIdChoice, when the header has no number entries, the drop list is added under QString::fromLatin1(choice.prompt) plus a colon. In testHeaderFields, when it does, each choice's field layout gets the same built-up title. The literal with the colon exists nowhere, so whatever collects shown texts cannot find it. "Description:" is already written out whole, which is why that row does not have this problem.

The fix I want is to give IdChoice its own label member that holds the full title, wrapped in shownText like the texts in the other files that need the same treatment. I keep prompt. It is probably still read elsewhere as the lookup's prompt, and that needs a look before I touch it. Changing the concatenation in place would not help, because the full string would still not be in the source. Because the three choices are constexpr, shownText has to be usable in a constant expression. It probably just returns its argument. I will confirm this in the header before relying on it. The new member goes after prompt, so all three aggregate initialisers need updating in step.

Both code paths then take QString::fromLatin1(choice.label), which covers both the number-entry and the drop-list layouts. Each label has to match its prompt plus a colon character for character: "Group No:", "Person:", "Exercise:". Otherwise existing row titles, and any code that finds rows or looks up translations by title, would drift. The digit widths in the picture string and the row placement next to TESTDESCR stay as they are.

A test should build the header form both with and without number entries. It should check that the three row titles read exactly "Group No:", "Person:" and "Exercise:". If the shown-text collection can be queried, it should also check that these three strings now appear in it.